The person editor window has no way to take back an edit. If someone changes a first name or a date by mistake, they cannot undo it from that window: Ctrl+Z does nothing outside a text field, and there is no button or menu entry for it. The window should offer Undo and Redo for the open tree's edits. They should work from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), from buttons and from a small menu in the bottom bar. Each should be named after the edit it acts on, follow the current language, and be disabled when there is nothing to undo or redo.

Today TPersonForm builds a bottom bar with a horizontal layout, a stretch and the Close button, and nothing more. The form has no link to any undo history. Edits go through handlers such as TextFieldConfirmed. Whatever records them for undo, probably a QUndoStack owned by the tree or main window, is never reachable from this window. So there is nothing for a shortcut or button to call. The form should not own the history. It should be handed one. I'll add a public SetUndoStack(QUndoStack*) where null means "no tree, both disabled". I'll document that the stack must outlive the window or be unset first. I'll also keep it in a QPointer so a stack that is deleted early leaves a null pointer rather than a dangling one.

I'll build the controls as one QAction for undo and one for redo. Those two actions then drive everything: the two QToolButtons via setDefaultAction, and a menu on an InstantPopup menu button. That way enabled state and text stay in one place. The alternative the code half-suggests, QUndoStack::createUndoAction, is tied to a single stack. It would have to be rebuilt each time SetUndoStack swaps stacks, and its text formatting would not follow our own Lang tables. Plain actions whose triggered handlers check FUndoStack before calling undo or redo avoid both problems.

The shortcut context matters. I'll use Qt::WindowShortcut and add the actions to the form itself. Then the keys work anywhere in the window, including over the overlays. A focused text field still gets its own Ctrl+Z for the typed text, because the widget takes the shortcut override first. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

UpdateUndoControls does the refresh. It names each action "Undo" or "Redo" from Lang, plus ": " and the stack's undoText or redoText when that text isn't empty. It sets enabled from canUndo and canRedo, which is false when there is no stack. It copies the action text into each tool button's tooltip and accessible name. It captions the menu button with Lang(TxtMenu). It must return early while FUndoAction is still null, because SetLanguage may run before the controls exist. It also has to be called from SetLanguage, from SetUndoStack, and on the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. When the stack is replaced, the old one is disconnected from this form first, so stale signals don't repaint with the wrong state.

Other things have to change too. The header needs forward declarations and the new members. The language tables need new keys for Undo, Redo and Menu. The language count test goes from 173 to 175, which suggests one of those three keys may already exist; that needs a look. The icon set needs "undo", "redo" and "menu" glyphs for AppIcon. Whoever opens a tree should call SetUndoStack, and unset it on close; I still need to find that caller.

The test should open a person with no stack and check that the undo button is disabled. Then it sets a stack and pushes a counting command named "First name". It checks that undo is enabled and redo is not, and that the tooltip and accessible name read "Undo: First name". It checks that the menu lists "Undo: First name" and "Redo". It activates the window, sends Ctrl+Z and checks that the count drops and the redo tooltip updates, then sends Ctrl+Shift+Z and checks that the count rises. Finally it switches to German and expects "Rückgängig: First name", then unsets the stack and expects undo to be disabled again.